The outline test file defines a small helper, used only once, that checks whether a sequence of arrow points appears consecutively in a popover outline's vertices. This one-call indirection makes the test harder to read. I want the check written inline at its single use, with the same assertion strength and failure context, and the helper gone.

Right now `containsRun` wraps `std::search` over the vertex vector and returns whether the needle occurs as a consecutive subsequence. Its only caller is the loop in the arrow-centring test, where it sits inside `EXPECT_TRUE`. When that fails, gtest can only report that the result was false. Since the helper adds a name without adding any meaning, I'll delete it and put the `std::search` call straight into the assertion. I'll keep a short comment saying the run must appear as consecutive points, so the intent stays clear.

I'm choosing `EXPECT_NE` against `v.end()` rather than `EXPECT_TRUE` around a comparison, because it is the natural gtest form for this check. The streamed context about bounds and direction stays as it is. The vertex-count expectation is untouched. `<algorithm>` is probably still needed for `std::search`, so I should check that the include stays. No other test uses the helper, so nothing else has to change.